Today sekpack makes users type every geometry option (-t, -s, -l, side layout, filler, gap, first sector) by hand to match a known disk format. I want a `--format=NAME` option that fills in a named format's values for any option not typed, and `--format=list` to show the available formats.

SekpackSettings holds one run's command line. Right now fillerByte defaults to 0xE5 and gap3Length to 0x4E as literals, and there is no first-sector setting at all. The sector numbers are implied. To let a named format supply values only where the user typed nothing, I need to know whether -f and -g were given. Bare defaults can't tell "typed E5" from "left alone", so I'm adding fillerGiven and gap3Given. I'm also adding a firstSector field, with a comment that list number k means sector firstSector + k - 1, and firstSectorArgument. That one keeps the -b text in force so a message can name it if the sector numbers run past FF. The defaults move to cli::kDefault* constants in option_ranges so the command-line model shares them.

Then I add a pointer to the chosen dsk::DiskFormat and a listFormats flag. The parser must set these. The report needs a format listing, and the model needs to match these fields. A test should check that a named format yields the same image as libdsk's dskform, and that typed options override the format.